While an attempt is recording there is no way to see its pushes as they come in. They are only found once the attempt is saved and analysed as a whole. We want pushes and their figures to be available from the samples as they arrive, in whatever blocks the unit streams them. Those live results must match what the saved attempt later reports, push for push and figure for figure. If the live view and the saved analysis disagree, users cannot trust either, so both have to share the same rules.

Today `analyseAttempt` does all of its work in one pass. It returns early when `n <= 0`, when `core::calibrationFault` reports anything, or when the force factor fails `factor < kLargestForceFactor`. Because that last test is written as a negated less-than, a NaN factor is refused too. Otherwise it converts the whole attempt's force, feeds it to a `PushDetector`, and builds a `PushBelt` for each span. For each span it sizes a sample buffer to `max(end - onset, 1)`, converts power from the onset, takes the mean, overwrites the buffer with `beltSpeed`, and computes `pushWork` against the filtered force. All of this is local to the function.

A live analyser that is fed blocks during acquisition needs exactly the same two rules: whether the calibration allows push finding at all, and how a span turns into belt figures. Copying them would let the two paths drift apart, and the point is that live and saved results agree. So I will lift both into free functions declared in the header. `canFindPushes` takes the record and holds the calibration check, written as `forceFactor < kLargestForceFactor` so NaN is still refused. `pushBelts` takes the record, the attempt, the spans and the filtered force, and returns the belts. `analyseAttempt` then calls both and otherwise behaves as before.

I keep `n <= 0` out of `canFindPushes`, because a live attempt starts with no samples and grows. The check there is only about the calibration. `pushBelts` takes plain spans rather than a detector or workspace, so it can work on whatever the live detector has filtered so far. The one-sample minimum for an empty span stays inside it. The header needs `<span>` for the new signature. The header comment should state the 1e29 bound so callers know what "not analysable" means. Whether the live analyser also needs `bodyWeightN` and the other helpers already exposed still needs a look.

The test should drive a simulated unit through a real acquisition while updating a live analyser with the stored count, then finish it and save the attempt. It should then compare against `analyseAttempt` for the same attempt. It should require a fair number of pushes and the same count from both paths. For each push it should check onset, end, peak, leg, cut and figures, plus the summary's whole-push count and peak balance.